The ACE 2.x reader keeps its own copies of the header flags, the "**ACE**" signature and its offset, and the directory attribute bit, although the ACE 1.0 code already defines these. Each duplicate can drift from the shared one. The 2.x code should use the shared ACE definitions everywhere, with no change in behaviour.

Today the 2.x archive header defines its own flag values: ACE2_FLAG_DATA_SIZE, COMMENT, MULTI_VOLUME, TO_NEXT, ENCRYPTED and SOLID. It also tests the raw 0x10 for directories. The archive reader keeps a private kSignature and kSignatureOffset. These are the same bits and bytes that ace_header.h already names for ACE 1.0. Only WIDE_SIZE, SECURITY and FROM_PREVIOUS are really specific to 2.x. I plan to drop the duplicates and include ace_header.h. TO_NEXT then maps to ACE_FLAG_SPLIT_AFTER, ENCRYPTED to ACE_FLAG_PASSWORD, and 0x10 to ACE_ATTR_DIRECTORY. A comment will record which 1.0 flags still apply.

Removing the ACE2_ names breaks every user of them. Here that means ace2_needed and ace2_list, which test ACE2_FLAG_MULTI_VOLUME. Both move to ACE_FLAG_MULTI_VOLUME. I still need to grep the rest of the project for leftover ACE2_FLAG_ uses. Tests should pin down that detection, listing (the solid and multi-volume text), volume chaining and the encrypted and directory checks behave as before on existing sample archives.